Typing in the member search box is slow on large member lists, because every keystroke converts each member's name to pinyin initials all over again. The search should feel instant, including the first keystroke after the members are loaded. It must still match exactly as it does now, case-insensitively, and stay correct when rows are edited, added or removed.

Today select_matching_rows walks every row of the twin list. For each cell it calls to_pinyin_initials and then runs a case-insensitive contains. That cost is paid on every keystroke, for every member, even though the names rarely change between keystrokes. I want per-column search keys held with the window: pinyin initials for names, the text itself for phone numbers, both case-folded once so a matching call only needs a plain contains on the folded query. Keys should be recomputed only for cells whose text changed. The totals worker can build them ahead of time so the first keystroke finds them ready.

Caching has a risk: the keys can drift from the rows. So the test must pin down several things. Name keys come out as "zs" and "tom", and phone text passes through unchanged. Editing one cell changes only that key. An appended row with full-width letters and an empty phone gets "ａｂw" and an empty key. Removing the first row shifts the keys along with it. Keys made ahead by make_search_keys must equal those made on demand, otherwise the worker's head start would change the results.